Today the order server does not establish who is calling before it answers. Requests carry a workstation id or a user record, and the server trusts them. User passwords in the store are kept as plain text. Users should sign in first. Every later call should be tied to the signed-in user, and that user should decide what the call may see. Stores that already exist must keep working: their passwords are to be converted to hashed form once, so users can still sign in with the passwords they have.

Right now registerOrderServerMethods only registers the echo pair and the area methods. Nothing sits in front of them to check a session. The account area answers buyukGetir by looking up the user behind a workstation id, and it hands back the row with its sifre column. Caller::of builds its caller from a TSonucBilgisi that the client sends. I am moving Caller::of to read call.caller().userId and refuse inactive or missing users. That only works if something ahead of the methods fills in the session, so registration has to set up the session machinery and register the sign-in methods.

In registration I create a SessionStore, using settings.sessionLifetime, and a SignInThrottle, but only when the context has none yet. That way tests can inject their own. When settings.clock is set I pass it to both, so tests can move time to check expiry and lockout. Then I put a SessionCheck on the registry as its session gate and call addSignInMethods before the other areas.

Sign-in will check against argon2id hashes, so existing plain rows have to be converted. I do that once at startup and not lazily at sign-in, so the store never holds a mix of forms. Rows whose sifre does not start with "$argon2id$" are read into a list first, then updated inside one Transaction, so the SELECT is never iterated while it writes. An empty list skips the transaction. Tests should check that a plain store comes out hashed, that rows already hashed stay untouched, that a second start changes nothing, and that methods called without a session are refused by the gate.